A picture with an extreme shape, such as 1 × 2,000,000 pixels, cannot be shown as a desktop background the way it is meant to be. To cover a screen with its aspect ratio kept, it would have to be drawn at billions of pixels, far past the most any picture may have. Today the covering size is worked out and then used anyway, and nothing checks how large it is. Such a picture should be refused with a clear reason that gives its shape and the screen's size. It should never be drawn squashed, and no oversized draw should be attempted.

In `PictureReader::covering`, `Protocol::coveringSize` is called twice. The first call runs on the header size, to set a scaled read size when the reader supports it. The second runs on the decoded image, to scale it down. Both calls use the result as a plain `QSize` with no check. `coveringSize` scales by the larger of the two ratios and ceils. For a very thin source, one side then becomes enormous. The product overflows what any picture may hold, and the `int` conversion can overflow too. So the size handed on is meaningless.

The protocol header is becoming `std::optional<QSize>`. It returns nothing when width times height exceeds `maxPixels`, or when either size is empty. I'll follow that here instead of clamping to a smaller size. A clamp would break the aspect ratio, which is exactly the squashing I want to rule out. Both call sites need the check. The header-size call only happens when the source is valid, not rotated, and the reader supports `ScaledSize`. Otherwise the post-decode call is the only guard. On nothing, I return an empty image with a reason, the same way `damagedReason` and `tooLargeReason` already do.

I'm adding a `cannotCoverReason(source, target)` next to `tooLargeReason`, worded so it completes "cannot be shown: …" and names both sizes. The rotated path reaches only the second check, and it uses the decoded size, so the reason reports the size after rotation. `BackgroundView::fill` also consumes `coveringSize` and must now handle the optional. It gets an empty image there. A test should feed a 1 × 2,000,000-style picture to a 1920 × 1080 target and expect no image and this reason. It should also check that ordinary pictures still cover exactly as before.